Today the peaks command builds the whole waveform in memory before any of it is written, so its memory grows with the length of the input. Long recordings cost a lot. The command's memory should stay bounded whatever the input length, with the output going out as the decode measures it. The JSON and ".dat" output must stay byte-for-byte the same.

Right now the header offers BuildWaveform, which takes every TLevelBlock at once, plus WaveformJson and WaveformDat, which serialise a complete TWaveform. RunPeaks fills a TLevels vector and only writes after decoding finishes. So the blocks and the waveform's data are both held for the whole stream. The level meter can now hand each block to a sink as it closes, through DecodeLevelBlocks, and what's missing is a serialiser that can consume blocks one at a time. I'll add a writer class that takes the waveform's format fields and the pixel count up front. Both layouts put the length in the header, and a stream can't rewrite it later, so the count must be known beforehand. The writer emits each pixel's values into a buffer and hands roughly 64 KB pieces to a std::function taking a string_view. That way the caller decides whether the bytes go to a file or straight to stdout.

I'm not building a TWaveform per chunk and reusing WaveformJson, because the header and the commas between JSON values span chunk boundaries. An FFirstValue flag handles the separators instead. Finish flushes the rest and returns false when the number of added pixels differs from the announced length, since the header would then be wrong. Tests should check that the streamed bytes equal WaveformJson and WaveformDat of BuildWaveform's output for mono and split channels, across the 64 KB boundary. They should also cover zero pixels and a count mismatch.